The card list and the hand offer no way to see a card's full details. The list only shows rows, and hovering a hand card shows nothing more. Players need a detail view for the card they are hovering or looking at in the list, in the hand, and in the equipment screen, so they can judge cards before choosing them.

At present stepCardList steps each listed row (those with `listed == 1`) and then the page buttons. drawCardList draws those rows, the equipment panel when the screen mode is smEquipment, and the page buttons. Nothing tracks or renders a focused card's details. I plan to put the detail logic in a new card_detail module that both this file and the entries renderer use, rather than inlining it in drawRow. A per-row approach would spread the preview state across rows and could not share code with the hand-hover case in drawEntries.

In the step I refresh the preview after the rows and page buttons, so it sees this frame's hover and page state. In the draw I render it after the rows but before the equipment panel and page buttons, so those stay on top. The early return on storyPending already covers drawing, and refreshCardPreview is probably fine to run during a story. The edit-choice test stops dispatching the first edit row, since the editors now exist, and checks commandNotBuiltYet directly. Tests should pin down which card the preview picks when a row is hovered, that switching pages changes or clears it, and that nothing is shown when nothing is hovered.